In the frames list of "Gestione telai", changing a frame's number or direction only edits the frame row. The frame's spans stay filed under the old number and direction, so the frame silently loses its beams, elevation and loads, and the old spans belong to no frame. The number cell also accepts an emptied or non-numeric value, which likewise leaves the spans without a frame. A renumbered or redirected frame should keep its spans, stored together with the frame in one step. A frame number that is missing or not a valid whole number from 1 should be refused.

Today `GrigliaTelai::setData` handles the number column by parsing the text with `db::parseWhole`. It refuses only when the parsed number is already used by another row in the same direction, then hands the value to `RecordSetModel::setData` as a pending edit. The direction column is upper-cased and trimmed, checked against the allowed letters, checked for a clash, and stored the same way. Nothing touches `Campata_Telaio`. The spans are found by number and direction, so once the row is saved they point at a frame that no longer exists under that key. An emptied cell goes straight through, because `parseWhole` returns nothing, the clash check is skipped, and the value is stored.

Saving spans alongside the row at save time would be fragile. The spans must move from the key the list read to the new key, and the row may have been changed by another window in the meantime. I'll give the job layer a `job::renumberFrame` that takes the frame's id, the `FrameKey` as read and the new key. It updates the frame and its spans in one write and returns Done, ChangedElsewhere or SpansTaken. It matches spans the way the writers already do, ignoring blanks and case in Direzione, and it refuses when spans already sit under the new key, because they would join the frame for good. The grid calls it at once through a helper `rinumera`. That helper positions the record set on the row, reads NumTelaio, Direzione and NumCantiere, and reports a `db::Error` with `ui::reportFailure`. It reports ChangedElsewhere through the record set's `changedElsewhere` status, and it reports SpansTaken with the same "esiste già" box the clash check uses. I'll lift that box into `esisteGia` so both paths share it. Afterwards `restorePending(pending())` re-reads the row so it shows what is stored, while keeping whatever else the user had typed and not yet saved. For that the grid needs the `db::Database`, so the constructor and `frmTelaio` pass `context.database()`.

For the number cell, text identical to the stored text is accepted with no write. Anything that does not parse, or falls outside `job::kMemberNumber`, is refused with a "not a frame number" status on the "NTel" field. That covers the emptied cell. A typed value equal to the current number, such as different spelling of the same whole number, also returns true without writing. Otherwise I check for a clash and then renumber, passing the new number and the row's Direzione value as read.

For the direction cell, Tipo keeps its plain pending `setData`. A direction equal to the current one after trimming and upper-casing is accepted untouched. A new direction is clash-checked against the row's number, if it has one, and then renumbered with the row's raw NumTelaio value. A row whose number was never valid can therefore still change direction: its NULL-number spans are matched NULL with NULL.

The class comment needs updating to say that these edits are stored at once and that an empty number is refused. I also need to check that `RecordSet` offers `key`, `value`, `absolutePosition`/`setAbsolutePosition`, `restorePending` and `changedElsewhere` as I'm using them, and that `job/Ranges.h` holds `kMemberNumber`.

A job-level test should pin the following. Renumbering moves exactly the frame's spans, including ones with odd blanks or case in Direzione, and leaves other frames and other jobs alone. A direction change moves them as well. A stale `asRead` writes nothing and returns ChangedElsewhere. Renumbering onto a key that already has spans writes nothing and returns SpansTaken. In every refused case the frame row itself is left as it was.